Commands that act on the current document (saving, exporting, handing it to another view) take it from the cached copy the component holds. That copy lags the page: edits the page has not reported yet are missing, and if a load or reload is still in flight, the command gets the document being replaced. The document given to a command should be what the page shows right now, taken after any pending load finishes. The window must not freeze while waiting. A page that never answers must not leave the caller hanging. A long wait should show a busy cursor.

Today the main document view answers a document request straight from Pellam1->rawHTML. That value only changes when the page reports ckData. So there are two ways to go wrong. Typing the page has not reported yet is lost. After reloadEditor or loadData, rawHTML still holds the old document until the new one is reported. The channel under Pellamvw can now ask the page outright: requestDocument returns a number, the answer comes back as ckDocument(number, document-or-null), and forgetRequest drops a late one. The component needs to build on that and become asynchronous.

I'll add requestDocument(done) with a std::optional<std::string> result. The alternative the code hints at, pumping events until the answer arrives, risks re-entrancy, so I'm using callbacks and timers. Pellam tracks loads in two parts. pageLoading_ covers a page being built, which ends at its ready report. loadsInFlight_ counts documents handed to loadHTML, and each ends at ckLoaded. A reload resets that count, because loads sent to the old page will never report. loadData must not count while the page is still building, for the same reason. Requests made during a load queue in waitingForLoad_ and are asked together once loading() goes false. Requests already asked sit in asked_, keyed by number. Each one holds a list of callbacks, so overlapping requests each get an answer, and every caller receives its own copy of the string.

A single wxTimer, watch_, handles the limits. answerTimeout is ten seconds and loadTimeout is sixty. When an answer times out, its callers get nullopt and the number should probably be forgotten on the channel. When a load times out, the queued requests are asked anyway. The same timer switches a busy cursor on after a short delay. busy_ records this so that wxEndBusyCursor is matched, including in the destructor, which also stops the timer. An empty html in loadData returns early so it doesn't open a load that never ends. The print path gets a printCurrent helper, which probably needs a look alongside this.

Tests belong mostly at the channel level. They should check which answer strings are accepted, that an answer is taken only once and not after it was forgotten, and that rawHTML and ckDataChanged update only when the document really differs. At the component level, a request made during a load should wait for ckLoaded, and a silent page should give nullopt.